A host that calls the engine's C interface cannot find out why a call failed: building from clues, generating, loading a queue or reading a picture just return 0, -1 or null. Callers also have to hard-code bare numbers for map kinds, difficulties, states, cell-view fields and transforms, and have no way to check that the library matches the header. A jigsaw request with no readable map files should fail plainly rather than quietly produce something else. The header's import/export marking should also work for building the library itself and for static linking.

Today every fallible call reports failure through its return value alone. For example, sudoku_build_from_clues returns 0 both when a group is out of 0..8 and when a group does not hold nine cells. sudoku_transform_puzzle simply returns without saying anything. The header leaves the meaning of 0 from sudoku_generate, null from sudoku_queue_load and 0 from sudoku_ocr_locate to guesswork. The cause is structural: a 0/1 or pointer result has no room for a reason, and widening those returns would break every existing host.

So I keep every return value exactly as it is and add a per-thread "last error" on the side, in the style of errno. A host reads it with sudoku_last_error(buf, size), which returns a SUDOKU_ERROR_* code and writes "code: message". The rule has to be simple enough to trust. Every call that can fail clears the error when it starts and sets it on each failing path. Calls that cannot fail leave it alone. The error is per thread because generation can run on other threads, and sudoku_count_solutions is documented as thread-safe. On the buffer side, a null buf or a size below 1 writes nothing, and the text is truncated but always terminated. Where a failure can come from deeper code, as in sudoku_generate_harvest, I only fall back to a generic SUDOKU_ERROR_NO_SOLUTION if the inner solution call has not already recorded a more specific reason. In sudoku_harvest_clues I separate a bad argument from a bucket that simply holds nothing. Two implementation points need care. First, the early returns in build_from_clues and transform_puzzle turn into one validity flag, so that a single path sets the error. Second, the small null_argument helper in the classify code formats the call's name into its message.

For the magic numbers, I use #define constants rather than a C enum. They work in C99 hosts and in the preprocessor, and they leave the int parameters untouched, so plain 0/1/3 keep working. This covers map and adjacency kinds, the ten difficulty names, play states, the nine cell-view fields, the eight transforms (each commented with where cell (r, c) goes), and the error codes. I also add version macros with sudoku_version() returning the same combined number, so that a host can detect a header/library mismatch.

The SUDOKU_API macro is currently wrong in two directions. On Windows it is always dllimport, even while the library itself is being compiled. Elsewhere it forces default visibility in hosts too. It should export under NONET_BUILDING_LIBRARY, import in a DLL host, and expand to nothing under NONET_STATIC. While documenting linkage, I also note how the engine's arc4random functions behave: they stay private where the C library provides them, so sudoku_seed_random never hijacks a host's calls.

Behaviour changes I need to document: a jigsaw generate or generate_solution with no readable map file should return 0 with SUDOKU_ERROR_MAPS_NOT_FOUND and leave the handle unchanged, instead of what it probably does now, a box puzzle labelled irregular. sudoku_queue_get_game should also state that a null q fails. Beyond that, the header needs declarations for sudoku_set_generation_threads, sudoku_ocr_regions, sudoku_ocr_detect_x and sudoku_ocr_read_puzzle. Their implementations still need a check so that they honour what I write, especially the per-try random streams making a seeded result identical for every n ≥ 2.

The C99 header-only host test should check the following:
- sudoku_version equals NONET_VERSION_NUMBER.
- A group map broken at cell 80 is refused, with SUDOKU_ERROR_INVALID_GROUPS and a message starting "invalid_groups: ".
- The following successful build resets the error to SUDOKU_OK.
- The named cell fields and states read correctly.
- One SUDOKU_TRANSFORM_QUARTER_TURN_CW moves cell 0's solution to cell 8, and four turns bring it back.